The source layout is inconsistent. In the script-reading code, switch cases sit flush with the switch and several cases are crammed onto one line. Elsewhere, access specifiers, constructor initialiser lists and long expressions are formatted unevenly, and some lines run long. The code should follow one consistent, mechanically enforceable style, so that reviews show real changes rather than whitespace noise.

In CompileDriver::readScript, the switch over readRegularFile's ScriptRead result puts its case labels at the switch's indentation. OpenFailed, NotRegularFile and ReadFailed each fit their report call and break on a single line, while Ok and TooLarge spread over several lines. The logic itself is fine: every failure enumerator reports its message with baseName_, Ok reports ScriptEmpty only when raw is empty, TooLarge also passes kMaxScriptBytes, and raw is returned either way. The only problem is layout. The same kind of drift shows up in other files, such as the CompilerWindow initialiser list, the "protected:" label in the test fixture and long string concatenations.

I'll apply one formatter-style pass across the project rather than hand-tune this switch. That means indenting case labels one level inside the switch, giving every case its own statement and break lines, and wrapping long expressions at a consistent column. Behaviour must not change, so the messages, arguments and control flow stay exactly as they are. No new test is needed. The existing Driver tests, including those that hit the script-read error paths, should still pass, which confirms the pass was purely cosmetic.